The materialization tests run the same cases against DuckDB, a SQLite file, and the PostgreSQL, MariaDB and ClickHouse test servers, but only through the native drivers. Adapters can also reach SQLite, PostgreSQL and MariaDB through ODBC drivers, and none of the incremental, merge or quoting behaviour is checked on that path. A regression there would go unnoticed. The same test suite should also run for SQLite, PostgreSQL and MariaDB through their ODBC drivers, with the same expectations as the native runs and the same skip behaviour when a server is not available.

Today MaterializeTest is parameterised on a plain engine name, and GetParam() doubles as the adapter type everywhere. SetUp branches on it to pick ClickHouse, a server engine, or a local file whose path ends in "t." plus the type. TearDown picks the schema or database drop statement from it, and the tests pass it to quote_relation as the dialect. Every adapter is built with adapters::DriverAdapter::open(config, dir_) from a config that has no notion of going through ODBC.

To cover ODBC I want to reuse every case instead of duplicating them, so the parameter should say two things: which engine and which transport. I plan to encode that in the parameter string as "<type>_odbc", for example "sqlite_odbc", "postgres_odbc" and "mariadb_odbc". The alternative, a tuple parameter, would touch every instantiation and make test names less readable. The catch is that every existing use of GetParam() as a type would now see "postgres_odbc" and fall through to the wrong branch. For instance, SetUp would build a SQLite-style file config with type "postgres_odbc". So I add a type() helper that takes the part before the first underscore, and I replace the uses of GetParam() as a type with it: in SetUp, TearDown, rows(), and the quote_relation and engine checks inside the tests. None of the engine names has an underscore, so this split is unambiguous. GetParam() stays in the temp directory name so native and ODBC runs do not share a directory.

Next, an odbc_driver() helper returns "" for native runs and otherwise a driver name by type: "PostgreSQL Unicode", "MariaDB Unicode", and "SQLite3" for the rest. A small open_adapter(config) sets config["odbc_driver"] when that is non-empty and then calls DriverAdapter::open. All three open sites in SetUp go through it, including ClickHouse, where it is a no-op. This keeps the knowledge of how an ODBC adapter is requested in one place. I should check that DriverAdapter::open really honours an "odbc_driver" key. If that support lives elsewhere, it probably needs to be added alongside this.

There are edge cases. For server engines, only the adapter goes through ODBC. The server_ connection used for setup and teardown still comes from zyl::drivers::open_connection, which is fine because it only prepares and drops the schema. The postgres and mariadb ODBC runs share the fixed zyl_mat schema or database with the native runs. MariaDB already takes a GET_LOCK before recreating it. For postgres I should check that concurrent native and ODBC runs cannot collide. The SQLite ODBC file path becomes "t.sqlite", the same as the native run but in a different directory. The MariaDB branch keys on the type, so the lock applies to the ODBC run too.

The ZYL_REQUIRE_SERVER skip still depends on the environment variable for the server, so the ODBC server cases skip exactly when the native ones would. Whether they should also skip when the ODBC driver is not installed is open. I may need to check how CI provides the drivers.

The tests themselves pin the behaviour down. Adding "sqlite_odbc", "postgres_odbc" and "mariadb_odbc" to INSTANTIATE_TEST_SUITE_P makes IncrementalStrategies, the composite-key merge test and the bad-configuration test run through ODBC. They expect the same rows, row counts and messages such as "SELECT 2" as the native runs. That is the point: any difference in affected-row reporting or quoting through ODBC shows up as a failure.